The waypoint editor should keep its position fields in step when the user tabs between them. Leaving a latitude/longitude field should tidy its text and fill in the grid easting, and leaving a grid field should rewrite latitude/longitude from the grid. Nothing currently checks this on focus change.

The existing editor tests already show that position texts and grid references convert both ways, and that a latitude is normalised to a form like "50~00.00000N". What is not pinned down is when that conversion happens during ordinary typing. The intended behaviour is that it happens on leaving a field, not on every keystroke and not only when the dialog is confirmed. Whether TWPeditDlg is already wired to do this on focus loss still needs a look. If it is not, that wiring has to be added alongside the test.

The test needs a shown, active dialog, because focus events do not fire otherwise. It types "50~7.25N" into Latitude and a longitude, then moves focus to Easting. It expects Latitude to be rewritten as "50~7.250000N", and Easting to hold a real value with no '*' in it. The '*' probably marks an invalid or unconverted value, though that is unclear. Next it overwrites Latitude with zeros while Easting has focus, then moves to Northing. Leaving Easting should regenerate the latitude from the grid, giving back about 50 + 7.25/60 degrees to within 1e-6. That shows the field being left drives the conversion, not the field that was last edited.